Subtracting two times that are further apart than a nanosecond duration can hold, such as the zero time (year 1) and the present, gives a wrong or undefined result today. The difference should clamp to the largest or smallest duration instead, so callers comparing against zero or far-off times get a sane answer.

Time keeps whole seconds since the Unix epoch and a separate nsec field. Time::sub probably turns the seconds difference into nanoseconds and adds the nsec difference, in a signed 64-bit count. That count spans only about 292 years either way, so year 1 against 2023 overflows. The result then wraps or is undefined. A timestamp parsed from "0001-01-01T00:00:00Z" is a plausible input, for example from manifest data, so this is a real case and not a theoretical one.

I want sub to saturate. It should return std::chrono::nanoseconds::max() or min() when the true difference lies outside the range. Returning an error or a wider type would force changes on every caller, and callers only need an ordering or a rough magnitude at these extremes. The check has to happen before any multiplication. A seconds gap just under the limit can still overflow once the nsec borrow is added, so both directions and the nsec adjustment need care. The test should check that parseRFC3339 accepts year 1, and that subtraction in both orders against Time::fromUnix(1700000000) gives exactly max and min. The existing small-difference checks, 3450ms and -3450ms, must still hold.